The refused-files test on the command-line tool's help and warnings checks only that exactly two stderr lines begin with the file's path. Any other stray output on stderr goes unnoticed. The test should fail on any unexpected stderr line, while still tolerating the platform's QStandardPaths notes.

Right now helpAndWarningsOfTheTool filters stderr down to the lines that start with the refused file's path. It checks that there are two of them, that the first starts with ":1: AN " after the path, and that the second starts with ":4: ". Everything else on stderr is thrown away before any check runs. So if the tool started printing a debug message, a duplicate warning, or a Qt complaint, the test would still pass. That is the gap.

I'll go over every non-empty line of stderr and require it to start with the path or with "QStandardPaths". The platform may print those notes when test mode or the runtime dirs are set up, and they are not the tool's fault. Blank lines are skipped, because the split leaves an empty trailing piece. QVERIFY2 gets the offending line as its message, so a failure names the line that broke it. The existing count and prefix checks stay as they are.